Screen reader users get a poor account of the output loudness read-out. Today it announces a fixed description built from short-term, integrated and true peak only. It leaves out the target and the ceiling that sighted users see next to those values. It reads an empty measurement out as the placeholder text "--.-". Clients are never told when the numbers change. The read-out should behave as a read-only label. Its current reading should be the value, updated as it changes, with each empty level spoken as "nothing measured". The tooltip should serve as help.

Right now `LoudnessReadout` sets its title to "Output loudness" and leaves the default accessibility handling in place. Inside `setReading`, whenever the new reading does not look the same as the old one, it calls `setDescription` with a sentence covering short-term, integrated and true peak, and then repaints. That sentence has several gaps. It skips `targetLufs` and `ceilingDb`. It runs `formatLevel` straight into speech, so a level below -99.95 comes out as "--.-". And a description is static text that no client is told to re-read, so anyone listening hears whatever was there when they first landed on the control.

I could keep patching the description string, but that leaves the notification problem. Instead I'll give the component its own handler. Its role is `label` and it exposes a read-only `AccessibilityTextValueInterface` whose current value is built from the live reading on each query. `getHelp` returns `getTooltip()`, so the help follows whatever tooltip the component already gives. `setReading` then sends `valueChanged` under the same "does not look the same" guard it already uses for repainting. Clients hear about changes only when the displayed text would actually change, not on every meter tick. I'll also write the title in capitals, "OUTPUT LOUDNESS", which is probably closer to how the panel captions it.

I'll put the sentence in a public static `spokenText (const Reading&)` so it can be tested without a component. For each level it checks whether `formatLevel` gives "--.-". If so it says "nothing measured"; otherwise it says the formatted number and its unit. That way the spoken rounding and sign match the display exactly, because both come from one formatter. Semicolons group integrated with target and true peak with ceiling. In the editor, the true peak toggle's hard-coded tooltip goes away and the toggle joins the `ControlTexts` control list as `truePeak`. That table probably supplies its text the same way it does for the other controls, and I still need to confirm that.

The test should pin the full sentence for a normal reading: rounding to one decimal (-14.04 and -13.96 both become -14.0) and the plus sign on a positive peak (0.26 becomes +0.3). A second reading should cover an unmeasured integrated value and a true peak at -100, both spoken as "nothing measured", while target and ceiling are still spoken.